The main window can only read capture files that are already finished. It cannot follow beacons as they arrive from a KISS server. Every run starts with nothing remembered: not the window's place, not the folder of the last Open, not the recently opened files. The record limit is fixed, and a long position text is cut off. Add File › "Connect..." and "Disconnect" so beacons can be received live and logged to a capture file. Remember settings between runs. Make the limit configurable and keep the position text readable, so that watching a live pass is practical.

Today Form1 takes only the decimal separator and a parent. Its RecordStore is built at its default size, which is probably RecordStore::kCapacity. The capture chooser is a plain file dialog with no starting folder, and Open is the only way to get records in. Nothing persists from one run to the next, and the menus have no keys. The position text is set once in a condensed font and never adjusted. So a user with a receiver running has to stop it, save, and reload. They also lose their folder and window place each time.

The live part is a second source feeding the same store, so I model it on the loader. A LiveReceiver is built on store_ and owned by the window, the same way CaptureLoader is. store_ is declared before loader_ and receiver_, so the reference is valid when they are constructed. The dialog is an injectable ServerChooser, mirroring CaptureChooser, which lets tests hand over a server without a dialog. The server text lives in liveServer_, defaulting to "localhost:8001", and the window offers it again next time. ConnectToServer is the testable command behind the menu. It must refuse, changing nothing, during a load, while already receiving, or for text that names no server. It also fails when the recording log cannot be opened, and errorOccurred reports that case. IsLive is true from Connect to Disconnect regardless of whether the server is currently reachable, since the receiver may be retrying. The live handlers go in their own source file so the main window source doesn't grow further.

Open, Connect and Disconnect now depend on each other. Open must be off while receiving, and Disconnect must be on only while receiving. Rather than toggling them in scattered places, one EnableFileCommands sets all three from the running state. When the store fills during a live run, the message about left-out beacons should appear once per reception, not for every frame, so leftOutNoticed_ tracks it. The text telling how to keep more moves into LeftOutHint so the load and live paths say the same thing. That hint can point at the new configurable recordLimit. The limit is a constructor argument defaulting to kCapacity, so existing callers and tests stay as they are.

For settings I add a WindowSettings member that holds its values in memory until UseSettingsFile names an INI file. The program passes the user's file; tests don't, so they never touch real settings and never see the window jump to a remembered place. The capture chooser becomes a lambda that asks settings_ for LastFolder at call time. A RecentFilesMenu built over those settings sits in File. Choosing an entry opens it through a queued connection so the menu has closed first, and a vanished file is reported through errorOccurred.

Teardown matters: the receiver writes into the store and the status line. The destructor has to disconnect it and stop it before those members are destroyed. I also keep positionFont_, the condensed base cut. Each new position text then starts fitting from that font instead of an already narrowed one, and the width is reduced only as far as a floor.

Tests should pin the shortcuts: Ctrl+O for Open, Ctrl+Q for Exit, F1 for Info, and none on the two writers. They should also check that those keys actually run their commands. For live reception, tests should check that ConnectToServer refuses bad text, refuses during a load, and refuses a second time while live. They should check that the Disconnect and Open enablement flips correctly, and that the left-out notice appears only once per reception. The header needs QFont for the new member and the settings header for the value member.